The main form's source, and several files around it, have drifted from what the project's code formatter produces. Some one-line function bodies sit on a single line, some calls that take several lambdas are aligned by hand, and some string concatenations and parameter lists wrap in places the formatter would not choose. Running the formatter over these files therefore rewrites them. That buries real edits in layout noise and makes reviews harder. The code should match the formatter's output exactly, with no change to behaviour, messages or control flow.

The form's code compiles and behaves correctly, but its layout is mixed. Small accessors such as `Row`, `Decision`, `DecideSyncMode`, `Label4Click` and `Label3Click` are written with the body on the same line as the signature. The `RunCommand` calls in `btnSyncSelectedClick`, `menuSyncAllClick`, `menuSyncSelectedClick`, `DeleteCheckedCompanies` and `menuRestoreClick` are laid out by hand. Their lambdas are aligned under the first argument, or the closing `}, [this] {...});` is squeezed onto one line. The formatter lays these out differently, so every run of it produces a pile of unrelated whitespace edits.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in the company session code, the command-line tool, the outcome header, the backup file code and the user transfer code. Aligned trailing comments have fallen out of step there, and conditions and string concatenations are broken at odd points. I want to fix all of them together so that a later formatter run is a no-op everywhere.

I could make the formatter fit the code instead. I could allow short functions on a single line, or wrap the lambda-heavy `RunCommand` calls in regions where formatting is switched off. I'd rather not. Loosening the configuration for a handful of accessors changes the rules for the whole project. Regions with formatting switched off tend to spread and are easy to forget. Accepting the formatter's output as-is keeps one source of truth.

The formatter's choices for these calls are as follows. When a call passes two or more lambdas, the arguments move to a new line after `RunCommand(`, and `TPanel::Shown` or `TPanel::Hidden` sits on its own line there when the lambda after it does not fit beside it. Each lambda that does not fit on one line then gets its own indented block. When everything fits, as in `menuSyncAllClick`, the arguments share one continuation line. The range-for in `PopupMenu1Popup` breaks after the colon instead of inside the braced list. `ShowTransferProgress` puts `done` and `percent` on the same line. The Korean message in `AddCompanyFolder` joins `added.Problem` with the trailing literal. The other files get the same kinds of rewrapping.

The things to watch are the ones a whitespace change must not disturb. The string literals, including the Korean text with embedded `\r\n`, must keep their exact content and concatenation order. Adjacent literals that the compiler joins must stay adjacent. The lambda captures must stay as they are. That includes `[&]` in `menuSyncSelectedClick` and `menuRestoreClick`, which capture locals such as `row`, `company` and `archive` by reference. The `throw Exception(...)` inside the restore lambda must stay where it is. So must the comments inside `menuSyncSelectedClick` and the restore lambda. I'll re-read each reflowed expression to check that no operator or argument moved across a boundary it shouldn't.

No logic changes, so nothing else needs to change. To check the work, the project should build cleanly, and the existing behaviour around syncing, deleting and restoring companies should be unchanged. The check that actually pins this down is to run the formatter over these files in check mode and see it report nothing to change. A line-by-line comparison with whitespace ignored should show only layout differences and no token-level ones.